The fault-injection hooks can only fail every matching call from some point onward. They cannot model a passing fault, such as a disk full for a moment or a folder busy once, and they cannot model the process dying mid-operation. Tests of retry and recovery paths need both. QUORVANE_FAULTS should accept a bounded count of failing calls and a code that kills the process at the matching call.

Today a Fault carries a site, a status, a path match and a `passing` count. firstMatch lets the first `passing` matching calls through and then returns the status on every later call, for good. The QUORVANE_FAULTS parser takes a trailing "#digits" as that count, and a numeric code of zero or an unparsable code drops the entry. So a test can say "fail from the n-th call on" but not "fail twice, then recover". The header comment also lags behind: it leaves listDirectory out of file-read, and createAndWriteFile and movePath out of file-write.

I plan to add a `failing` count that defaults to a sentinel, kEveryCall (~0u). The default keeps existing injectFault callers and "#N" entries behaving exactly as before. In firstMatch, passes are spent first. After that, a fault whose `failing` has reached zero is skipped, and a finite count is decremented each time the fault fires. The text form "#N:K" must reject a leading colon, a trailing colon and a second colon, so that malformed entries are dropped rather than misread.

For "kill", I plan a reserved status that the injection point turns into SIGKILL. That way a crash looks like a power cut, not like a clean error return. The reserved value has to be checked against real Status codes.

A test should pin down that "#1:2" gives pass, fail, fail, pass, pass, and that the existing "#1" case still fails every call after the first.